The GCC suppression of the false -Wmaybe-uninitialized warning on inlined Signals2 connect() calls is hand-copied as raw pragmas around this translation unit, and probably others. I'd like one shared, named way to apply it, so every affected file stays consistent and the workaround is documented in a single place.

Right now the file wraps its whole body, from the instance and shut-down section through the explicit instantiation of IMApp<App>, in a GCC-only push, ignore "-Wmaybe-uninitialized", and pop. A note explains that GCC misreads the empty group of an ungrouped Signals2 connection once connect() is inlined under the sanitizers' optimisation. That block is boilerplate that probably appears wherever connect() gets inlined, and every copy has to repeat the compiler guards and stay in sync. I'll replace it with a paired begin/end macro, IM_SIGNALS2_INLINE_CONNECT_BEGIN and IM_SIGNALS2_INLINE_CONNECT_END, defined in a shared header that carries the explanation once.

Wrapping it this way keeps the same scope as today, the whole file including the template instantiation where inlining happens, instead of narrowing it to individual connect calls. The macros still need a definition that does push/ignore/pop only for GCC and not clang and expands to nothing elsewhere, and probably _Pragma so they work inside a macro. I also need to check that this file already includes that header, or add the include. A GCC build with the sanitizer flags should stay free of warnings and compile the same as before.